On POSIX, the only resource we can read from a PE file is the version resource. It takes the neutral language if there is one, else the first language, which can differ from what Windows returns. We need other resources, including named types and names, found by type, name and language. The version resource should use the language Windows would pick.

Today the POSIX reader in platform/emulation/pe_version.cpp walks the resource tree itself, and only for type 16, name 1. The header says it takes the neutral language if present, else the first. That rule is its own invention, so a file with several languages can report a different version than Windows does. I want to move the directory walk into a general reader behind pe_resources.h, with a listing, loading and search by name. The version reader would then sit on top of it, so all resources share one set of offset and length checks. The language choice should follow what the Windows loader does for a neutral request. I still need to confirm its fallback order carefully.

Named entries are stored as UTF-16 and come before numbered ones in each directory, so the reader has to handle both. The test PE writer must be able to emit extra resources, with named types and names in resource-compiler order. Tests should pin language selection and lookup by name. The fuzzer should also check that loaded data never exceeds the file size. This header comment needs updating too.